A bank whose exam profile sets a section to 0 questions and 0 points (for example, no multiple choice) cannot be used for mock exams today. Such a section should simply be left off the paper, and only a profile with all four sections at 0 should be refused. The printed paper must show only the sections the paper has, numbered one after another without gaps, and must not mention the missing section.

The profile checks are changing so that a section with count and points both at 0 is dropped rather than rejected. Profile loading, CSV import, statistics and the mock exam description each get their own handling and tests. What I still need to pin down is the printed paper. Its headings carry a Chinese ordinal, the question count and the per-question score. If the ordinals are tied to the section's fixed position, a bank without multiple choice would probably print a gap or an empty "多选题" heading. The numbering has to run over the sections actually present, so the case section becomes "三" and there is no "四".

I'll add a GUI-level test, since `PaperDocument` builds a text document, so it needs `guiApp()` before `EngineTest::SetUp`. The bank gets three single-choice questions, two judgement questions and a case stem. `duoxuanti` and `duoxuanfen` are set to "0". Then I open the bank, start a new paper, hand it in and read it back through `ReadPrintedPaper` using the launch paper key. I assert that the paper holds 8 questions. The plain text should contain "一、单选题（共 2 题，每题 2 分）", "二、判断题（共 1 题，每题 1 分）" and "三、不定项选择题（共 5 题，每题 2 分）". It should contain neither "多选题" nor "四、". Checking for absence catches both a leftover heading and a skipped ordinal.